In the weld connection table, a utilisation cell can show digits that contradict the verdict beside it once the print control sets a tolerance. A value just under the tolerance limit (with 3 %, something like 1.0299999) is judged as passing, yet rounding to the usual places makes it read as if it sat on the limit. The maximum shown above the table has the same problem. The digits should always agree with the verdict under the configured tolerance. The c/t column, which no tolerance affects, should keep reading as it does now.

Today `shown_maximum` formats the maximum through `Utilisation_Digits` when the 1.001 rule counts it as 1, and through `Utilisation_Digits_As_Kept` otherwise. `utilisation_cell` does the same for each cell. Both formatters know only the limit at 1. They add places where a value below 1 would otherwise round to "1.000", but they know nothing of the tolerance band in `conn->print.toleranz`. The cell already has `tolerance` in scope and colours U_sigma and U_w by it, so the verdict and the colour honour the band while the digits do not. A value just inside 1 + band can round up to the band limit and read as failing while it is shown as passing.

The formatting side now offers `Utilisation_Digits_With` and `Utilisation_Digits_As_Kept_With`, which take the tolerance and add places until the digits fall on the verdict's side of the band limit. I want to use those rather than patch the rounding locally, so this table, the maxima rows elsewhere and the cross-section summary all decide places the same way. In `shown_maximum` I read the tolerance from `conn->print.toleranz` and pass it to whichever of the two formatters applies. The choice between counted and as-kept stays as it is.

In `utilisation_cell` the plain case is the c/t column, which no tolerance moves. There I pass a band of 0.0, so its digits only answer to the limit at 1, as they do now. U_sigma and U_w get the real tolerance. The counted branch still formats the computed value `shown`, and the as-kept branch formats `x`. I also update the comment above the cell to mention the tolerance example and the c/t exception, so it does not describe only the 1-limit behaviour.

A test should pin down these cases: a U_w just below 1 + tolerance must print with enough places to read below the limit, and its cell must not turn red. The same value in the c/t column must print as it does today. A value counted as 1 must still read above 1 without reaching 1.0010. The maximum shown above the table must match the starred cell's digits under the same tolerance.